The command-line tool and the upgrade program each build their own machine, SCSI transport and optional command log. The file opening, log wiring, start-up and teardown order are written twice and can drift apart. I want both front ends to share one owner for this SCSI setup. The command-line tool should behave as it does today: the same usage error when the log file cannot be written, and the same notes and hints when no transport starts.

Right now CliContext owns four things: a cli-local Machine, an ofstream, a CommandLog and the ScsiTransport. Its constructor builds the transport from machine_->platform(). When a log path is given, it opens the file with truncation, throws UsageError if that fails, and attaches the log to the transport. ProgramContext does the same work with the members in a different order. Because of that order it has to clear the log and reset the transport by hand in its destructor. The cause is plain duplication. Each front end also has its own Machine family, LinuxMachine versus SimulatedMachine on the CLI side.

I'll move the machine/transport/log trio into a shared session type in the machine namespace. It declares the transport last, so the transport is destroyed first. CliContext then keeps a pointer to that session and forwards machine() and transport() through it. I could hold it by value, as ProgramContext will. A pointer lets me build the session inside the constructor body, after ParseDriveAddress, as before. It also lets me wrap construction in a try, so the session's std::runtime_error becomes a UsageError carrying the same message. MakeMachine shrinks to a call to the shared factory, still reporting failures as "bad scenario". The header drops fstream, CommandLog and cli/Machine.h. StartTransport, TransportName and PrintNotes all go through the session.

The destructor can call session_->StopTransport() without a null check, because a failed constructor never leaves a half-built object behind. Tests should check four things. An unwritable log path gives a UsageError naming the file. A bad scenario still says "bad scenario". A simulated run reports its adapter count. A zero start prints kStartupError, the hint and the notes.